Every poll pass sends the server one UIDL request per message, on top of the full UIDL listing it has already fetched. A mailbox of cached, already-delivered messages costs a round trip for each of them on every pass, even when there is nothing new. The pass should take each message's id from the single listing it already has. The server should then hear only STAT, LIST, UIDL and QUIT, plus TOP and RETR for new messages and DELE for messages whose retention has ended. A cached message's row must look the same after a pass that fetched nothing.

Today the pop3Uidl handler in Pop3Cli1RequestDone does two jobs. The first time it runs it marks the listing as seen (uidlsListed), clears FPollFileIds, sets the message number to 1 and calls Uidl() again. From then on, each reply carries one message's id through MsgUidl(). The handler checks that id against the set of ids already seen, and a message with no id of its own, or with an id already taken, is left alone. Otherwise ProcessUidlList decides between TOP and DecideRetrieval. So a walk over N messages costs N extra UIDL round trips, even though the session already holds the whole listing in FPollListings and the pre-DELE check already walks that listing through ListedMessageNumber.

I want to index the listing once when the whole UIDL reply arrives. I'll build a UidlIndex from listings.uidls and listings.sizes. UidlOf(number) returns the id for a message number, and it returns empty when no line, or more than one line, gives that number. The lookup from id to number replaces ListedMessageNumber, so the DELE check no longer rescans the listing for every message. The handler then sets the message number to 1 and hands off to a walk step, ContinuePollWalk, which reads each id from the index instead of asking the server. I'd rather move the per-message logic into that step than keep it under the pop3Uidl case. The walk now advances without a UIDL reply per message, so the code has to live somewhere that every message's handling can return to.

Edge cases: a listing that gives lines out of numeric order must still map each number correctly. Two messages sharing an id, or a number with no line, must still leave the message untouched rather than let its cache files belong to another message. The per-pass FPollFileIds dedup still applies. A refused UIDL listing should end the session with no rows given ids. The exception path in RequestDone also needs another look so the walk step reports errors the same way.

The scripted-peer tests that expect "UIDL n" exchanges, in LoginAndList, the walked-listing test and EveryUidlGetsFilesOfItsOwn, must drop them. A new table test should cover nothing new, one new after cached ones, an out-of-order listing, retention ended and a refused listing. Against dovecot, I'll pin the exact command sequence over three passes: first fetch, idle, then after two days with one archived and one new message, DELE 1, TOP 4 0, RETR 4. The cached rows should keep their uidl, subject, likelihood, number and check state, and the server should end up storing 3 messages.